The program name shown in usage text and the zram device name both take the last component of a path. Each does this with its own copy of the same path-splitting loop, so the two copies can drift apart. Both should share one rule for splitting paths and behave exactly as they do today.

Today usage_name walks argv[0] by slashes and keeps the last component that is neither empty nor ".". It falls back to definition.name if no component is left, if the last one is "..", or if it is not valid UTF-8. device_name in the zram code runs almost the same loop and returns nullopt in the same cases, apart from the UTF-8 check. That check is specific to usage text, so it stays in usage_name. The shared part moves into the text utilities as a function returning an optional string_view, with nullopt meaning "no name".

The two loops differ slightly in form. usage_name breaks when find returns npos. device_name clamps end to path.size() and lets start run past the end. I'll keep the clamped form. It ends the same way, because start becomes size + 1. A test should pin down that "/dev/zram0", "zram0" and "/dev/zram0/." all give zram0. It should also check that "", "/", "." and "a/.." give nothing, and that invalid UTF-8 in argv[0] still falls back to definition.name.